The near-copy rule (hash distance, key distance and grey correlation) lives only in the near-groups code. Searching a catalogue of fitted keys with fingerprints (--find --fit) needs the same judgement. It should be defined once, so --near and --find agree on what counts as a near copy.

Today this header declares isNearCopy, and the near-groups source defines it along with the constants hashAloneDistance (8), hashWithGreyDistance (16) and smoothHashDistance (28). Hashes within 8 bits confirm a pair outright, whatever the key distance. Otherwise the pair fails if the keys differ by more than maxDistance or the hashes by more than 28 bits. A single greyCorrelatesAtLeast call then decides, at 90 within 16 bits and 99 beyond. Writing a second copy of this next to the catalogue search would let the two drift apart. So I take the declaration, definition and constants out of the near-groups files, and the rule probably moves to a place both the CLI and the catalogue can include.

ConfirmedLeaders, confirmedNearGroups and the per-pair checks in that file still need these thresholds. Their includes need a look so they reach the shared definition. Any test that reached isNearCopy through this header needs its include changed too. A test should fix the boundaries at 8, 16 and 28 bits, the 0.90 and 0.99 correlations, and the fact that a hash match within 8 bits ignores the key distance. It should also check that confirmedNearGroups gives the same groups as before.